Several test files each define their own small class that catches the pages the program opens in the browser. The about-frame test's copy only catches https links, so an http link would go to the real browser. I want one shared catcher used the same way everywhere.

Right now the about-frame test declares a local UrlCatcher with an opened list and an open slot. In initTestCase it registers it with QDesktopServices only for "https". The program-update test has an identical PageCatcher that it registers for both "https" and "http". Because the two copies are set up differently, a link the about frame opened over plain http would not be recorded and would reach a real browser during the test.

I'm moving the catcher into a shared BrowserCatcher with an install() method that registers both schemes. That way, choosing which schemes to cover happens in one place and can't drift between tests again. The about test then swaps its member type, calls m_browser.install(), and drops its QDesktopServices include and the local class. Its checks still read m_browser.opened, so the shared class probably needs to keep that public list and the open slot name. The new source and header also have to be added to the test build.